When I start a slide show from the file browser, only the browser goes away. An open picture viewer stays on screen over the scan and the show. If no show starts (empty folder, cancelled scan, or no picture can be shown), the viewer should come back exactly as it was, tied to the browser. The wait pointer should also always end properly, whatever way the start fails.

Today StartShow hides the browser, sets the hourglass by hand, scans, and then branches. When PictureCount is below 1 it shows the browser and resets the pointer. When ChangePicture succeeds it unloads the browser and sets the show's custom pointer. When ChangePicture fails it calls basSlides::HandBackToBrowser, and whether that path resets the hourglass still needs a look. The shared frmSlide viewer is never touched, so it stays visible while the browser is gone. I will check whether frmSlide is loaded and visible, hide it together with the browser, and remember that it was shown. I hide it rather than unload it because a failed start must bring it back as it was. For the pointer, I will replace the manual set and reset with a scoped platform::WaitPointer around the scan and the first ChangePicture, so every exit path drops the hourglass.

When the start fails, I keep the existing split: an empty or cancelled scan shows the browser again, and a decode failure goes through HandBackToBrowser. After that, a viewer that was shown is shown again. Mapping it again clears its transient mark, so I call SetTransientFor against the browser again and then activate the browser. On success, the viewer simply stays hidden under the show. Tests should pin down that the viewer is hidden during the scan, and that after an empty folder, a cancel, or a failed first picture it is visible again and transient for the browser, with the default pointer restored.